The budget CLI test builds its own scratch directory of demo books: 200 lines with a fiscal start of 2026-04-01. It also keeps its own copy of the cli() helper. The same setup should be shared with the other CLI tests, so the demo books are made the same way everywhere instead of being duplicated.

Today TestBudgetCli holds its own QTemporaryDir root and a data path. It has a private cli() wrapper around runCli. In initTestCase it sets data to root.filePath("books") and runs "demo" with --lines 200 and --fiscal-start 2026-04-01. The shared test header now gains a CliDemoBooks struct that owns the root and the books path, and provides makeDemoBooks() and cli(). I'll make the test class inherit from it alongside QObject, drop the three members, and call makeDemoBooks() in initTestCase.

QObject stays the first base, which moc probably requires. The struct's data member is initialised from root, and root is declared first, so that works. The slots still use data and cli, so those now resolve to the inherited members. The test should still check demo.exitCode == 0 and fail with demo.err in its message.